When the distance path is enabled, the engine sends every balls file made only of Euclidean balls to it, whatever the processor. That is not always the faster choice. On machines whose best kernels use 16-byte vectors, the distance path is slower than the word path for small balls. With the plain scalar kernels it is slower almost everywhere. The engine should send such a file to the distance path only where that pays on the running processor. When the user names the kernels with TALVIK_SIMD, it should still send every file it can. Tests should pin both behaviours down.

Today `estimator_engines` returns a `DistanceShells` counter whenever `settings.distance_path` is set and `distance_thresholds(balls)` yields thresholds. Neither the kernels that dispatch picks nor the size of the balls plays any part. The word path's time grows with the balls, while the distance path's hardly does. How fast the distance path runs depends on vector width. So wide vectors should always take it, 16-byte vectors should take it only past some ball size, and scalar kernels should not take it. I plan a helper, `distance_path_pays`, that takes the kernel set and the largest threshold. It answers yes for 32 bytes or more, or for 16 bytes or more when the largest threshold exceeds 25, that is, radius above 5.

To do that, a `KernelSet` must report its vector width. I will add a `vector_bytes` function pointer, filled per target from `hn::Lanes` on a `uint8_t` tag. A function pointer rather than a stored number seems right, because the lane count is a runtime value on scalable targets. When `settings.kernels` is non-null, the user named the kernels, and the old rule stays: take the distance path whenever thresholds exist. Otherwise the choice uses `distance::dispatched_kernel_set()`.

In the tests, I will factor the counter-type check into a free `distance_path_taken`. The existing Euclidean-ball test must now pass the dispatched kernel set explicitly. Without that, its expectations would change on narrow-vector machines and the test would stop being about ball shapes. The new test builds balls of radii 1 to 5, plus a second set with radius 10 added. It iterates over `compiled_kernel_sets()`, skips sets where `runs_here` is false, and uses `hwy::SetSupportedTargetsForTest` to make each target the best one. It then checks three things: small balls take the distance path only at 32 bytes or more, large balls take it at 16 bytes or more, and naming a set forces the distance path even for small balls. The test has to reset the supported targets to 0 afterwards so later tests see the real machine.

One thing to check is that `dispatched_kernel_set()` really follows `SetSupportedTargetsForTest` and does not cache a choice made earlier. If it caches, the test would measure the wrong target. The largest-threshold lookup uses `max_element`, which is fine because thresholds are only present when non-empty, though that is worth confirming in `distance_thresholds`.